p10signctl can show a display (message) only as a still picture. `export` writes the raw image as BMP, and `render` writes one lit-up PNG. Nothing shows how a display moves over time on the sign's LEDs. When I'm checking a scrolling or timed message on a machine with no sign attached, I want the command line to write that motion out. I'd like either an animated GIF or a folder of PNG frames, with a choice of how long the clip runs, how large each LED is drawn, and what time of day the sign's clock shows.

Today the option table and the verb table stop at `render` and `info`. `render` requires `--message` and `--out` and writes one PNG. `readOptions` switches on the verb and reads only the options each verb allows, and each verb lists those allowed options in a space-separated string. There is nothing that produces a sequence of frames over time. The sign's animation can only be judged on hardware or in the GUI. That is the gap.

I'll add a `preview` verb beside `render`. It is the same kind of task, turning a project and a message number into image output, so it reads `--message` the same way, through `requiredValue` with the shared `message` check. Where the two differ is the output. I want one of two forms: a GIF file through the existing `out` field, or a directory of PNGs through a new `frames` field. Reusing `--out` for the GIF keeps the command in line with `render` and `export`. A separate `--frames DIR` makes clear that a folder is expected, so a single `--out` doesn't have to be guessed at from its extension. I'll put this in its own `readPreview` helper, following the pattern of `readExchange` and `readMessageChanges`, so the verb switch stays short.

The rule is exactly one output. I'll read both with `options.text`. If both are empty, or both are set, that is a usage error with `kExitUsage` and a new `CtlTexts::outOrFrames()` message, so that text must be added to the dialog texts. `--seconds` runs from 1 to 600 and `--scale` from 1 to 32. I'll put both limits in named constants and apply them through `wholeNumber`. The defaults of 10 seconds and 4 pixels live in `CtlArguments`, so `value_or(parsed.seconds)` keeps the default when the option is missing. The help text states those defaults, so the two must match.

`--at HH:MM:SS` matters because a message may show the clock. `readExchange` already parses that format inline as a lambda. Rather than copy it, I'll move it into a free `timeOfDay` function and use it in both places, so both verbs accept and reject times the same way.

Other things have to change with this. The `Verb` enum gets `Preview`, placed before `Info`. `CtlArguments` gets `frames`, `seconds` and `scale`. `CtlRun::exec` dispatches to a new `preview()` that loads the project and hands the settings, along with the run's clock time, to a preview writer. That writer is a new unit, which probably needs the project's schedule values, so `ClockFrames` probably needs a `scheduleValues(const Project&)`. The verb's allowed-options string has to list `message out frames seconds scale at`, or the reader will reject those flags. Every help string needs to be wrapped with `QT_TRANSLATE_NOOP` so it can be translated. Any switch over `Verb` elsewhere should also be checked for completeness.

Tests should pin down these cases:
- `preview` without `--message` fails.
- Giving both `--out` and `--frames`, or neither, gives the usage exit code and the out-or-frames message.
- 0 and 601 seconds are rejected, and 1 and 600 are accepted. Scale 33 is rejected.
- With `--seconds` and `--scale` omitted, the values stay 10 and 4.
- `--at 25:00:00` is rejected.
- `set-clock --at` still parses the same way after the helper is shared.
- Options that belong to other verbs, such as `--json`, are rejected for `preview`.